When a chapter has a time line but no name line, and it follows a chapter that does have a name, the ffmetadata output can still give the untitled chapter a title: the earlier chapter's name. The untitled chapter should come out with no title line at all, as the "has a time line but no name line" warning already says. A wrong title silently mislabels chapters in the output file, so this needs a fix and a regression test for the ffmetadata format.

In writeHeld the chapter handed to the writer is built from chapters.start, the clamped end, chapters.titled and chapters.title. The titled flag is correct for a chapter without a name line, but chapters.title is a shared buffer that probably still holds whatever the previous named chapter left in it. If the writer, or sayLost, reads the text without checking titled first, the old name comes back. The warning about a missing name line is still printed, so the output and the warning disagree.

I could clear the buffer whenever a new chapter's time line is read. That depends on every path that starts a chapter remembering to do it, though, and it gives up reusing the buffer's storage. Fixing it in writeHeld is simpler: when titled is false, the Chapter gets an empty string_view and not a view of the buffer. A short comment there will say why. Every held chapter goes through writeHeld, so each writer and sayLost then see an empty title for an untitled chapter, whatever the buffer holds. Other writers may have been hiding the problem by checking titled themselves. That still needs a look, but the fix does not rely on it.

The test belongs with the format cases. It uses a 20001-character name for chapter 01, so any leftover would be obvious in the output. The name ends in a backslash, so the same run also checks that the backslash is escaped and that its warning still appears. With --length=2 and --format=ffmetadata, the expected output gives chapter 02 START=1000 and END=2000 with no title line, followed by both warnings. While editing this file I will also reflow the option list in the Help test.